The same lookup of the front document through the session's active context is written out separately in several places: the action component, the preview export and the send code. The lookup should exist once and be shared, so that every caller finds the front document the same way and a change to that lookup only has to be made in one place.

Right now, when ParseDocumentNameOf gets no UIDRef, it asks GetExecutionContextSession() for the active context and then wraps that context's document in an InterfacePtr. It returns 1 if no document comes back. The preview export and the send code each carry their own file-local FrontDocument() that does the same thing. So there are three copies of one lookup. I will put it behind a single QueryFrontDocument in a shared publish header, and the callers will include that instead of IActiveContext.h. There it returns an empty pointer when there is no active context, which matches what each copy does now.

In this file the else branch becomes one call, and the existing "if (!target) return 1" still handles the case with no document. When a UIDRef is passed, the path through Instantiate does not change. The two local FrontDocument helpers are deleted and their call sites switched over, and nothing should still include IActiveContext.h for this purpose. A test should check that ParseDocumentNameOf(nullptr) returns 1 when no document is open and reads the front document's name when one is open.